Export can only save recovered messages as EML files or mbox folders. Users who want their mail back in Outlook have to reassemble it by hand. The export command should also be able to write a repaired PST file into the destination folder, with a choice of block encoding. The report, the text summary and the JSON summary should name that format as PST.

Right now RunExport always builds an Exporter, and that class writes EML files or mbox folders. ReportText picks "MBOX" or "EML" with a two-way ternary, and the command's summaries do the same with "mbox" or "eml". A third ExportFormat value would be mislabelled as EML everywhere. Writing a PST is a different job from streaming messages into per-folder files: the store has to be built as a whole. So I am putting it in its own engine module, reached through RunPstExport. RunExport hands off to it before the Exporter's try block. Since the PST path runs outside that try, it probably has to catch its own exceptions and report a Failed outcome.

The PST writer has to update the saving status screen just as the Exporter does. The saving values and their mutex are local to this file, so I am exposing a PublishSaving wrapper around the existing Publish instead of sharing the lock. The options gain a crypt method, where 0 means none and 1 means permutation. I am mapping the summaries' format names in one place, and giving the report's ternary a PST branch, so the report and the summaries agree. A test should export to PST and check that the report reads "Format: PST" and the JSON format is "pst". It should also check that the EML and mbox paths are unchanged, and that a failure inside the PST writer surfaces as a Failed outcome.